Copying a selection and starting a drag each build the selection's clipboard payload (the text plus the encoded selection-mode block) in their own code. The two can drift apart, so a drag could carry different data than a copy. Both should produce exactly the same payload from one place.

Today TSynEditingCommands::CopyToClipboard fills a TSynClipboardData by hand. It takes the text from edit_.SelText(), sets HasBlock, and encodes the block from ActiveSelectionMode() with EncodeClipboardBlock. TCustomSynEdit::StartDragSelection repeats those same three steps before handing the data to window_->StartDrag. I'll pull the construction into a const member on the editing commands, SelectionData, and have both paths call it. It belongs there because EncodeClipboardBlock and the decoding counterpart already live in that file, so the block format stays owned in one spot. The header only needs a forward declaration of TSynClipboardData for the return type.

CopyToClipboard keeps its SelAvail early return and its throw when the window is missing or SetClipboard fails. SelectionData itself does not check SelAvail, so the drag caller still needs to make sure there is a selection before starting. A test should check that copying and dragging line and column selections produce identical text and block bytes, and that a block from either path decodes back to the original mode and text.